The status-line tests check the three-second message timeout twice: once for a single message and again for a second message restarting the clock. The overlap makes the suite longer without adding coverage. One test should cover both behaviours and lose nothing.

Today messageStaysThreeSeconds shows one message. It checks that the text is still there after 3000 ms, that it is cleared 1 ms later, and that the timer then stops. newMessageRestartsTheThreeSeconds shows "first", waits 1000 ms, shows "second", and checks the text at 2500 ms and again after 501 ms more. Between them they pin down the restart and the exact cutoff. The first test alone covers the stopped timer. Other test files are being trimmed of redundant cases in the same way.

I can fold both into one test. It shows "first" and checks that the timer runs. It shows "second" 1000 ms later, then expects "second" at exactly 3000 ms after it, empty text 1 ms after that, and a stopped timer. If the second message did not restart the clock, the text would already be blank by the 3000 ms check, so the restart is still caught. The boundary, the clearing and the timer stopping are still checked too. A comment above the test should say the three seconds count from the last message shown.